When the bike falls freely with its suspension resting on the stops, the physics solver reports a message on every simulation step, and each one is written to the log. The log floods. I want the messages thinned out so the log stays readable, while it still records that the problem happened and how often.

Right now log_message formats every solver message and writes it with log_printf, then increments the messages counter. During free fall with the suspension on its stops the solver reports a tie on every step, so the log grows by one line per step. I don't want to drop these messages entirely, because they are still a useful sign of the problem. So I log on a logarithmic schedule: the 1st, 10th, 100th and so on. I count first, then strip trailing factors of ten from the count and log only when what is left is 1. That is cheap, needs no timer or per-number state, and keeps a trace at any run length.

The number shown then no longer matches the number of lines in the log, so each written line includes the running total. The count now goes up before the early return, which means skipped messages are still counted. Any other code that reads messages probably still works, but that needs a look. A test should check that calls 1, 10 and 100 write a line, that calls 2, 11 and 20 write nothing, and that the total is reported.